The drawing tests pick native calls out of the simulator trace by informal role labels such as "draw-text native" and "variable-string native". Those labels are invented descriptions, and they drift from the real natives the menu calls. The tests should identify calls by the real native names, in NAMESPACE::NAME form, so the assertions read against the game API and stay in step with the rest of the suite.

The drawing tests walk game().Trace() and match on event.role. One test checks that the colour, formatting and draw calls come in that order. Another collects args[2] of the variable-string call on the current frame to show that formatted strings are reused from one frame to the next. The other test files are moving to event.Name(), which yields names like "UIDEBUG::_BG_DISPLAY_TEXT". The menu fixture's RolesThisFrame now documents natives as NAMESPACE::NAME and skips misuse events. This file should follow so that the suite uses one vocabulary. I can see three mappings here: text colour is UIDEBUG::_BG_SET_TEXT_COLOR, variable string is MISC::VAR_STRING, and draw text is UIDEBUG::_BG_DISPLAY_TEXT. The wardrobe expectations use the same name for the variable string, MISC::VAR_STRING.

Name() probably returns something other than a std::string, perhaps a view or a const char*. So I will build the collected vector with emplace_back rather than push_back. The comparisons against string literals will still work. The ordering assertions stay the same, with only the expected strings swapped, and the ASSERT_GE of at least three calls stays. The reuse test keeps its frame filter and still reads args[2]. Only the name check changes. Before relying on this, I still need to confirm that MISC::VAR_STRING's argument layout keeps the string pointer at index 2. The tests should pin down the exact call order and the pointer reuse under the real names.